The mivo command line handles only steps and parameters today. `convert` knows step and parameter files, and there is no way to send, receive or initialise a pallet or an offset table on the controller. Users who keep pallet (.plt) and offset (.off) data have to fall back to the editors for those jobs. They need `convert` to handle pallet and offset files and CSV, and to pull one pallet's block out of a ZEB file, with a way to pick which pallet. They also need `pallet` and `offset` send, receive and init commands that work like `steps` and `params`.

At present the command table has `convert`, `steps send`, the three `params` commands, `version`, `errors` and `direct`. The `Convert` handler asks `ConvertKindFor` for a kind. On nullopt it prints the problem and exits with kExitUsage. Otherwise it calls `RunConvert` with the two operands, the kind and a prompter. The usage line offers `--kind step|parameter` only, and `Options()` does not list `--pallet`, so the parser probably rejects it as unknown.

The conversion side now has Pallet and Offset kinds, and `RunConvert` takes a pallet number string that defaults to "0". For a ZEB input, that number sits in the number field when IN is opened, which picks the pallet block to import. The front end has to pass `--pallet` through when it is given and "0" when it is not. Relying on the default parameter would work for the no-flag case, but passing "0" explicitly keeps the call the same shape either way. I also add `--pallet` to the value options next to `--kind`.

`--pallet` only means something when the kind is Pallet. If it is given with any other kind, I set the problem to "--pallet is for a pallet file (.plt)" and exit with the usage code, so the flag is never silently ignored. I fold this into the existing failure branch: when a kind was found but the problem string is now set, the same message-and-exit path runs. `ConvertKindFor` leaves the problem empty on success, so an empty problem still means success. The check runs only when a kind exists, so a nullopt kind still reports its own problem. The usage text grows to list pallet and offset under `--kind` and to show `[--pallet N]`.

For the port side I add six commands: send, receive and init for both pallet and offset. They could each build their word list by hand, like `Params` probably does, but one `Memory` helper that takes the command words and appends the operands keeps the six handlers to one line each, all passing through `RunPortCommand`. Send takes FILE and init takes NUMBER, one operand each. Receive takes NUMBER and FILE, and I give it the same trailing 0, 1 fields that `convert` has. I read that as the FILE operand being the one the command writes, but that needs a look at the `Command` struct. I still have to confirm that `RunPortCommand` itself understands "pallet" and "offset" words, and that `RunDirectCommand` stays untouched.

On edge cases: `--pallet` given with an offset input and an offset output should fail with usage before anything is read. `--pallet` with a plain .plt input needs no special handling here; the number simply lands in the field. An out-of-range pallet number for a ZEB file is left to the open procedure to fail, which gives exit 1.

Tests should pin several things. A ZEB file converts with the default pallet 0 and with `--pallet 1`, each producing the right block. `--pallet 9` beyond the file exits 1 and writes nothing. `--pallet` with offsets exits 2. An unknown `--kind` exits 2. `--kind` that disagrees with OUT's extension exits 2. Conversions between plt and csv, and from off to off, should round-trip byte for byte. The existing parameter case that used `--kind pallet` against a .prm output now fails because the kind and the name disagree, not because the kind is unknown, so that case needs relabelling. The new port commands should also get at least a usage check.